After New or Open of a scheme, the bar strip does not reliably match the toolbox. Whatever tool was current, and whether nothing, a scheme or a site was open before, the strip should end up showing the toolbox, the object bar and the bar of the tool the toolbox now shows, and nothing else. The colour picker has no bar of its own. A stale or extra bar left from the previous tool or project kind misleads the user about which tool is active, so this should hold for every tool.

New already keeps the current tool only when it is a painting tool, and a neighbouring test pins that down. What nothing pins down is the bar strip. When New or Open swaps the project kind, the tool can change under the strip. A site tool becomes a painting tool, or an open scheme gives way to another. The strip probably still reflects the earlier tool or the earlier kind, so it can show a bar the toolbox no longer matches, or two tool bars at once. I want the strip to follow whatever tool the toolbox settles on after the switch, not the tool that was current before it.

The condition is easy to state from the tool table, and hand-writing a map of tools to bars would only drift. So I check each case against that table. I look the final tool up with tbFindTool, and if it has a bar, I add tbBarOf of that bar to the fixed toolbox and objectBar pair. If the tool has no bar, as with the colour picker, only the fixed pair is expected. I also assert that tbToolboxOf the final tool is the painting toolbox, since a scheme should never leave a site tool current.

The test walks every tool from kToolFirst to kToolLast, for both Command::newProject and Command::open, over nothing open, a scheme and a site. Each case starts a fresh ProgramRun with a ShownBars recorder, sets the tool, points the file at a saved scheme and runs the command. It then compares the whole set of shown bars, so an extra leftover bar fails as well as a missing one. It needs std::optional and the tool table header. SCOPED_TRACE names the tool, the command and what was open, so a failure says which of the many cases broke.